When a sound is open as an embedded object, the File menu's update item is built from the update string with an empty name. The user cannot see which client document will receive the update. The item should name the client document that holds the object.

Today SetupFileMenu handles an embedded document by formatting kIdsUpdate with wsprintf and passing "" as the argument. It then changes CMD_SAVE to that text and CMD_SAVE_AS to the "save copy as" string. The placeholder in the update string is always empty, so the client's name never shows. The OLE server side is now registered with the OLE library at startup and revoked at shutdown, so it should know which client document embedded the current object. I plan to ask it for that name with GetEmbeddingClientDocument, passing currentDocumentIndex(), a DOCUMENT_PATH_CHARS buffer and the buffer's size. I include its header here.

The result still goes into the existing update buffer of DOCUMENT_PATH_CHARS + 16 characters. That assumes the formatted string stays within that headroom, which I should check against the resource string. The client buffer is zero-initialized, so if the server has no client name it leaves an empty string. The menu then looks the same as it does today. A test should pin down that an embedded document's Save item carries the client document name and that the Save As text is unchanged.